The physics engine currently exists only as one process-wide world. It is created at start-up, stepped once per tick, and reached through globals. That means two worlds cannot run side by side, for example on separate threads. It also means tests share hidden state that has to be initialised and shut down by hand around each suite. I want each world to own its physics, with bikes created into a given world and stepping done per world. Code that is handed a body should be able to find the world it belongs to. The bike tests need to keep passing on top of that.

Today the physics source keeps a single static state holding a library-ready flag, the world and the contact joint group. physics_init creates it once, physics_shutdown tears down both the world and the engine library, and physics_step, physics_world and physics_contact_group all read that global. create_bike takes no world argument, so bodies always land in the one global world. These bike tests mirror that design: the fixtures call physics_init and physics_shutdown in SetUpTestSuite and TearDownTestSuite, and assertions reach into physics_world().

The underlying problem is that the world is process state rather than per-world state. I could keep the global and add a second slot, but the code has no natural way to say which one is meant, and the erosion side is already moving to per-queue outlets. So I'm splitting the setup in two. A physics_space struct holds the world and contacts, and physics_create, physics_destroy and physics_step take a pointer to it. The engine library's process-wide setup moves into physics_thread_init, guarded by call_once, plus a per-thread data allocation, since every thread that creates or steps a world needs that. Closing the library becomes a separate physics_library_shutdown, so destroying one space no longer pulls the engine out from under another.

Bike code will eventually be given only a body, so I'm storing the space in the world's user data with dWorldSetData and adding physics_space_of(body) to recover it. physics_clear_contacts now takes the space and tolerates a null pointer or a space with no contacts. physics_create returns early if the space already has a world, and physics_destroy nulls each field as it frees it, so destroying twice is harmless.

In the tests, I'd rather not have every fixture own a space. A shared helper, test::physics(), hands out a lazily created space, and test::physics_reset() destroys it. The suite hooks call those two. Every create_bike call gains the space as its first argument: the crf250, yz125 and kx125 cases here and the drivetrain fixture. physics_step and physics_clear_contacts get test::physics(). The gravity and auto-disable checks read test::physics()->world directly instead of physics_world(). The exact behaviour under test must stay the same: free fall reaching -16 ft/s after 64 ticks, auto-disable off, and the frame height formula.

The headless test used to prove that physics_init works again after a shutdown and that physics_world() returns null afterwards. The equivalent claim now is that a fresh physics_space can be created after the shared one was reset. I'll build a local space and check that world and contacts are non-null. Creating a body in it and checking that physics_space_of returns the local space's address pins down the back-pointer. After destroy, world must be null. That test also checks that a bike built with no art services emits no messages and still steps.

Still to look at elsewhere: the program's own start-up and shutdown must call physics_library_shutdown where physics_shutdown used to close the library. Every caller of create_bike, physics_world and physics_contact_group outside these tests needs the space threaded through. The g_world_rng global is dropped from the physics source, so its users probably need a new home for it.